When a compaction writes the new snapshot but then cannot start the fresh journal (for example because the disk is briefly full or failing), the store is left with its journal closed. Every later flush fails, even after the disk recovers, and the only way out is a restart. The queued lines that the snapshot already covers also stay queued. Meanwhile the engine keeps accepting votes into memory without limit. The store should recover on its own once the disk works again and write each record exactly once. While the disk stays behind, it should refuse new changes instead of holding them only in memory.

Today Compact writes the next generation's snapshot and then calls StartJournal. StartJournal closes journal_ and only clears pending_ and moves durable_ forward on success. Suppose ReplaceFileAtomically or journal_.Open fails at that point. Then journal_ is closed, durable_ still names the old generation, and pending_ still holds lines the snapshot already contains. Flush appends to the closed journal and keeps failing, and nothing ever tries to start the journal again. Even if something did, the queued lines would follow a snapshot that already includes them, so they would be counted twice on replay.

Once the snapshot is on disk, I want to treat it as the point of durability. That means clearing pending_, closing the old journal, and setting durable_ to {next, 0} and journalBytes_ to 0 before trying StartJournal. A flag, journalReady_, records whether the journal of durable_.generation is open. StartJournal clears it first and sets it only at the end, and Open sets it too. Flush then starts the journal for durable_.generation if the flag is false, so recovery needs no outside help. StartJournal no longer has to touch pending_, because anything queued after the compaction belongs in the new journal. If only the snapshot fails, nothing changes and the old journal carries on.

Append becomes fallible: past kMaxPendingBytes it refuses the record with a reason naming how many changes are waiting. The engine sink returns that result instead of always returning true. Every sink, in the companion, the tests and the benchmarks, needs updating. Tests should inject faults at each compaction step. They should check that votes are still taken and that only flushed votes count as acknowledged. They should also check that the store writes on by itself after the disk recovers and that a reopen shows each record once.